When a reference table has a group column, its groups should be listed in the order they first appear in the file, with each group listed once. The first group in the file should also be the one picked by default when the table is loaded. This keeps the choices matching the file the user wrote.

`LoadReferenceChoice` currently takes `table.Groups().front()` as the default group after an empty check. That is only the file's first group if `Groups()` keeps file order, and I'm not sure it does. It probably builds its list through a sorted or otherwise reordering container, which would need a look. I'll set the default from `table.tokens.front().group` instead, which is plainly the file's first group. That relies on a successfully read table holding at least one token, so the comment should say so. `Groups()` itself should list each group once, in order of first appearance.

The test has to tell first-appearance order apart from alphabetical order and has to repeat a group. Rows in the order women, men, women, kids do both, and the expected result is women, men, kids. Alphabetical order would give kids, men, women, and a list without de-duplication would show women twice. The existing expectation that a table without a group column yields a single empty group must still hold.